When the user cancels the line-header form during an IPR import, the import reports "Error decoding block : … at block ID : … at line : 1" before it stops. That is misleading, because nothing failed to decode: the user chose to stop. A cancelled line header should end the import with only the cancellation message. The IPR reader should also report resistivity differences the same way the other readers do.

Right now `header_block` passes a `confirm` lambda to `decode_ipr_header_block`. The lambda calls `confirm_survey_line` and returns only `c.error`. Whenever the decoder returns a reason, the code prints the "Error decoding block" message and throws `Abandon{*reason}`. A refusal from the user comes back as an ordinary error string, so it gets the decode-error message too. `LineConfirmation` now carries a `cancelled` flag. The lambda can't change what it returns to the decoder, so I'll store `c.cancelled` in a member, `line_cancelled_`. After the decoder returns a reason, I'll check that member and throw `Abandon{*reason}` without the message. Comparing the reason text against "Storage of this line cancelled by user" would also work, but it would tie the reader to a string. The Huntec reader gets the same treatment, and the Elrec reader skips its "Error decoding line" message when `c.cancelled` is set.

A test should pin down that a cancelled line header throws with the cancellation reason and shows no "Error decoding block" message. A real decode failure must still show that message.

Separately, `run()` builds `ImportDifferences` by hand from `rho_.difference_min` and `rho_.difference_max`. I'll switch it to `import_differences(rho_)` so it also fills the new comparison counts the final message uses.